A stamped save in the studio writes its SVG, path and settings files one after another. It undoes a failure by deleting whatever it already wrote, so a stop partway can leave a partial set. The save should put all its files in place together or none at all. It also should not follow a link that sits at one of the program-chosen names.

Today kSVG::WriteToFile opens a BufferedFile on name + ".svg", writes the document and closes it. The studio wraps that call in a SaveSetWriter closure that deletes earlier files when a later one fails. Cleaning up after the fact is the weak point, because a stop between files leaves a partial set behind. I want the SVG writer to write into a temporary file that the caller commits together with the other files of the save. So I am adding WriteInto, which takes an AtomicFile, opens it, and writes the document through a BufferedFile bound to it. The save's FileSet then commits everything at once. WriteToFile stays for single-file use: it builds its own AtomicFile, delegates to WriteInto, and turns a commit error into a FileError built with ioErrorText. It keeps its rule of writing nothing for one polygon or fewer.

WriteToFile also gains a NameOrigin parameter, defaulting to User so existing callers keep today's behaviour. Only the studio's stamped names pass Program, which makes a link at that name get replaced rather than followed. kCurve needs a matching WriteInto. I still need to check that BufferedFile can be built from an AtomicFile and a path. Tests should cover three things: a failed later file leaves no .svg behind, an error message names the file, and a link at a Program-origin name is replaced.